When a sprite's brush index is out of range, the player quietly shows a placeholder, and nothing tells anyone why. In debug mode, this case should log a message naming the sprite and the bad index. A sprite with no brush at all (a negative index) should stay silent, since that is intended.

Right now updateSprite gets the brush through getSpriteBrush. When that returns null, the sprite falls back to the placeholder. This happens both for sprites that have no brush on purpose (brushIndex negative) and for sprites whose index points past the brush list. The test SpritesWithoutABrushOrWithABrushOutOfRangeShowThePlaceholder only checks the placeholder's position and bounds. Because the two causes look the same, a broken data file goes unnoticed. I'll log right after the brush lookup, but only when the brush is null, brushIndex is non-negative and m_debug is set. That keeps a normal run quiet and skips the intended no-brush case.

In the test, I turn debug on with player.setDebug(true) and use loggedMessages to capture output around the updateSprite call. The test should pin down no messages for a negative brush, exactly one for an out-of-range one, and the placeholder geometry asserted as before. The sfxvolume handling for video brushes in the same function is a separate concern and doesn't affect this test.